The dev core relay tests never check that the controller can close live connections. A client such as the app's connection list sends DELETE for one connection by its id, or for all of them, and expects the relayed socket to actually drop and the connection to leave the list. An unknown id must get the same answer and close nothing. Without a test, a regression that silently leaves connections open would go unnoticed.

The relay test suite already opens a client through the mixed port with an HTTP CONNECT, checks that it is listed by `connections(*m_core)`, and verifies `rejectRefuses`. Nothing covers closing connections through the controller. I want one data-driven test with two rows, one deleting by id and one deleting everything. That keeps the setup shared, where two near-identical functions would repeat it. Each row opens a `ProxyClient` to the origin and checks that the payload comes back. It then takes the id from `connectionTo(*m_core, m_originPort)` and asserts that the id is not empty.

Before the real delete, I send DELETE for a made-up id. It should return 204, just as a real id does, and the list should still have exactly one entry. Then I delete by id or delete the whole collection and expect 204 with an empty body. The client socket should end up unconnected. It may already be closed, so I accept either state, or else wait for the disconnect, with a limit of 5000 ms. Removal from the list may lag, so I use QTRY_VERIFY_WITH_TIMEOUT there, also at 5000 ms. Whether the dev core really answers an unknown id with 204 still needs a look at its handler. If it does not, the core's DELETE route has to change along with this test.